The Person record type exposes its fields in PascalCase: Addresses, Important, Memo and NameListText. Other plain data structs in the codebase, such as the parsed Block with its addresses, important and memoLines, use lowerCamelCase. This mismatch makes call sites read inconsistently, for example `p->Addresses.assign(b.addresses...)`. It also invites mistakes when moving values between the two kinds of struct. The wanted outcome is that Person's members follow the same lowerCamelCase convention as the rest of the data types, everywhere they are used, with no change in behaviour.

Person is a plain struct holding a record's address list, its important flag, its memo text and its name-list text. In this file, several functions read or write those members. PickedAddress bounds-checks and indexes into the address list. Unify merges the important flags, concatenates the memos with no separator and appends the joining record's addresses. Separate refuses when the group has fewer than two addresses, then builds a fresh Person from one address, a flag and a memo. StoreTypedMemo creates a Person for an unknown address, or compares the stored memo with the shown one before laying the typed text onto it. All of these use the PascalCase member names.

The root issue is only naming. Person is the odd one out next to Block and the local variables, which are already lowerCamelCase. I could add accessors or alias the old names, but that keeps two spellings alive. The struct is simple aggregate data, so renaming the members directly is the smallest and cleanest fix. The rename is mechanical: Addresses becomes addresses, Important becomes important, Memo becomes memo, NameListText becomes nameListText. No logic, comparison or bound changes. The `< 2` check in Separate, the `>=` bound in PickedAddress and the memo concatenation order in Unify all stay exactly as they are.

One hazard is shadowing. Separate takes parameters named `important` and `memo` and assigns them into `own->important` and `own->memo`. Member access through the pointer keeps these unambiguous. Unify's local `important` and `memo` read from `into.` and `joining.`, so they are fine too. The rename has to reach every user of Person, or the build breaks. That includes the record table's parsing, PersonOf, AppendAddressesOf, FileVersionOf, Add, SetMemo, SetImportant and SetNameListText, as well as the test helper that builds files from described text. A full build will catch any site I miss, since the old names stop compiling.

No new behaviour needs testing. The existing tests should pass unchanged once their helpers use the new names. The ones that matter most cover unify merging the flags and memos, separate's refusal on a single-address group, and the typed-memo merge when the stored memo differs from the shown one.